The DVD image builder's C interface has two gaps for a host that runs several builds in one process. First, the video standard comes only from the VIDEO_FORMAT environment variable. One build cannot be NTSC while the next is PAL unless the host changes its own environment. Second, when loading the INI, creating the menu images or building the DVD fails, the host gets only false. It cannot learn why, so the user sees a generic failure message. The host needs a way to give each build its standard, and a way to read the reason the last call failed.

Today `DvdImageBuilder::Builder()` creates the `vantrel::ImageBuilder` lazily. It reads `std::getenv("VIDEO_FORMAT")` and treats the run as NTSC only when the value is exactly "NTSC"; anything else is PAL. `DVDImageBuild_CreateMenuImages` and `DVDImageBuild_BuildDVD` each fold the handle check, `loaded`, the non-empty `workFolder` and the builder call into one boolean. The struct already has an `error` string, and `ImageBuilder` records a reason in its `Fail`. None of that reaches the caller, and a missing INI or output folder gives no explanation at all.

I will keep a `videoFormat` string on the struct. Empty means "fall back to the environment", so a host that never sets it behaves as before. `Builder()` takes the format from that string or from the environment. It then passes a `TvStandard` through `StandardOfNtscFlag`, because the `ImageBuilder` constructor now takes a standard rather than a bool. The format has to be set before the first call that constructs `work`. That is `CreateMenuImages`, and the header comment should say so. The setter ignores a null handle or a null format.

For errors, I will add a small `Ready` helper. It sets a message when nothing was loaded, keeping any message the load step already stored, or when no output folder was given. After each builder call the struct's `error` is either cleared on success or copied from `Builder().Error()`. The getter returns `error.c_str()`, or "" for a null handle. The pointer stays valid only until the next call on that handle, and the header has to say that.

The host's `Fail` helper should take the reason and log it in red before its message box. The host should also pass `settings.IsNtsc()` as "NTSC" or "PAL". Tests should pin down these cases:
- Calling CreateMenuImages with no INI loaded and no folder set fails with a readable reason.
- The error resets to "" after a success.
- An explicit "PAL" overrides VIDEO_FORMAT=NTSC, and the menu height is 576.
- An empty format still honours the environment.